A slide today can only show a lossless bitmap, so a JPEG photo has to be decoded and re-encoded before it can go on stage. We want to put a JPEG straight onto a slide that covers the whole stage. The JPEG should be checked first, and a refused file should report why. A refused file must also leave the movie's character ids untouched. Bitmap ids should also come from the movie being built rather than from shared global state, so that building one movie does not disturb another.

Right now ImageShape's only constructor builds a LosslessBitmap from a BitmapPicture. Character ids were handed out by a global counter in the movie code. That counter is being replaced by a MovieContext held by the movie, so ShapeItem now asks the bitmap to renew its id against frame.GetMovie()->Context(). The lossless constructor therefore has to take a MovieContext and pass it to LosslessBitmap, which draws its id from it at once. Callers that build image shapes need updating to pass the context, and that still needs a look across the project.

For JPEGs I would rather not push the bytes through BitmapPicture. Instead I'll add a second ImageShape constructor that takes an already built JpegBitmap (DefineBitsJPEG2) and stretches it over the bounds the same way. It takes bitmapWidth_ and bitmapHeight_ from the bitmap's Width and Height, or zero if it is null. A factory, MakeJpegSlide, does the ordering. It first runs CheckJpeg on the bytes with the stage size cast to uint32_t, and returns null with the reason left in check if the file is refused. Only after that does it build the JpegBitmap from the context, copying check.length bytes, so a refusal draws no id. The slide spans from zero to Twips::FromPixels of width and height. The header promises 1 to 65535 for each side, and the uint16_t casts only happen after the check has accepted.

Tests should cover three things. A refused JPEG returns null, the reason is set, and no id is consumed. An accepted one gives bounds equal to the stage in twips, with the bitmap size taken from the JPEG. A lossless ImageShape draws its id from the context it is given.